When a POP3 login for bounce checking fails, the user learns only that it failed. The server usually says why, for example a wrong password or a locked or missing mailbox. That reply should be kept and shown, so users can fix the actual problem.

At present LoginUserPass sends USER and returns straight away on failure. If USER succeeds it sends PASS and turns any failure into LoginRefused. Either way the server's reply text is thrown away, so the caller cannot tell a bad password from a locked or missing mailbox. I restructure the method so both commands fall through to one exit point. If the result is not Success and the reply is non-empty, I store m_loginFailure with kind LoginRefused and the trimmed reply, and return the result unchanged so existing callers behave the same. The bounce checker then reads GetLoginFailure and keeps it in its state under the mutex. When the failure is empty it falls back to a bare LoginRefused reason.

One edge case: a USER failure code other than LoginRefused still gets kind LoginRefused along with the server text. I accept that because the text is the useful part. A test should confirm that a -ERR reply to PASS is kept trimmed, and that a silent failure records nothing.